The simulated device keeps every frame it receives and formats a log line for each one, even when nobody asks for them. Long flash transfers therefore grow memory without limit and waste time. A steady stream from the host can also hold back replies that are already due. The device should be able to run without keeping a record of frames. Counting and waiting on frames must still work.

Today handleFrame and discardIdlePartial both number the frame from frames.size(), append it to frames, add its text to logLines and notify the waiters. receivedCount and waitForFrames both read frames.size(), so the count only works if every frame is stored. I can gather that bookkeeping into one record() helper. It gives the frame its index from a separate frameCount that counts every frame, including the ones not kept. It formats the text only when a logSink is set, and it appends to frames only when the config's keepRecord is set. receivedCount, waitForFrames and clearReceived then move to frameCount, and clearReceived resets it. The comment on received() should say the record is empty without keepRecord.

readFromHost currently loops until the read returns nothing. Under a steady stream, sendDueReplies never gets a turn. I'll cap each pass at eight 64 KiB chunks. Tests should check that frame indices and waitForFrames stay correct when keepRecord is off, and that replies still go out during bulk transfers.